The panel, catalogue and link windows pick their caption fonts separately, so the result depends on the machine. The main panel builds its own bold caption font and, for buttons, shrinks the size in quarter points until the text fits. The link settings dialog only changes the point size of whatever font it inherits. I want all three windows to get their caption face and size from one place, so captions look alike and fit their controls with the machine's own fonts, with only a fallback face installed, and at scale 1 as well as 2.

Today form1 has two local helpers. boldFont wraps captionFont from panel/captionfont.h with the widget's font and a point size. fittingFont starts from that font and measures the caption with QFontMetrics against the button width less 8 pixels of padding. If the caption is too wide it scales the size down in proportion, rounds it to quarter points, then steps down by 0.25 until the caption fits or the size reaches 6.5. Form3 has its own boldFont at a fixed CaptionPoints of 9.75. Form2 copies its font, sets PointSize and does nothing else. So the choice of face and the fitting behaviour live in three files and disagree. Which face a caption actually gets depends on what the machine offers.

I'm moving the shared logic into a caption-font unit under look/, exposed as CaptionFont. CaptionFont::face(font, points, bold) returns a font, and CaptionFont::apply(widget, points, bold) sets it on a widget. Labels and buttons in form1 and form3 call apply. The fitting loop leaves form1 entirely, along with its cmath and QFontMetrics includes, so whatever fitting is still needed happens in one place and every window gets it. I'm not patching each file separately because that would keep three opinions about the face. The custom Line keeps an explicit setFont(CaptionFont::face(...)), because its fixed size and changing text make me wary of anything more than a plain font there. I need to check what apply does beyond setting the font before I treat the two calls as interchangeable.

Form2 wants the regular weight, so it passes false for bold, both for the dialog font and for each control in buildControls. Each control gets its own font because a frame with a smaller caption would otherwise pass that font down to the radio buttons and edits inside it. That is an edge case the old inherited-font approach did not guard against. The Form3 source must switch its include to look/captionfont.h too, and Form2 must include it. Any other users of panel/captionfont.h still need a look.

The layout test becomes a general LayoutTest. It reads its scale from QT_SCALE_FACTOR, defaulting to 1, and is meant to run at 1 and 2, each with the machine's fonts and with DejaVu alone. It should log the face CaptionFont::face resolves to. When RM740_FONTS is set, it should compare that face against it, and when the expected face isn't Liberation Sans it should confirm Liberation Sans really is absent. The existing checks stay: captions fit, no overlaps, nothing outside its frame. The arrow size check must scale by Scale instead of a hard 2.